The UI and state tests all live in one catch-all test namespace, torvane::app::testing. They do not sit in the namespace of the feature they exercise. This hides which production namespace a test belongs to. It also lets unqualified names resolve through the shared test namespace by accident, so a test can compile against helpers or types it should not depend on. Each test file, starting with the Connectivity Doctor dialog tests, should sit in the namespace of the feature it covers. References to shared test helpers and to other features' types should be spelled out, and behaviour should stay exactly the same.

The Connectivity Doctor tests sit in torvane::app::testing inside an anonymous namespace. Because of that, op(...), ExpandableTile, the fixture base ToolScreenTest and the doctor types DoctorCheckResult, DoctorReport, DoctorCheckCategory and DoctorCheckStatus all resolve without qualification. That only works because everything is lumped together or pulled in by lookup from enclosing namespaces. The file gives no hint that it is testing the connectivity_doctor feature. The other test files in the same sweep (dashboard, account state, instance menu) have the same shape, so I'm moving them all.

I'll reopen this file as torvane::app::features::connectivity_doctor, keeping the anonymous namespace inside it and updating the closing comment to match. The doctor types then resolve naturally from the feature namespace, which is the point: the test reads like code living next to the dialog. What no longer resolves is the test-support layer. Every op("runDoctor"), op("executeDoctorFix") and op("generateDoctorReport") becomes testing::op(...). That is the same helper as before, now named from torvane::app::testing. From inside torvane::app::features::connectivity_doctor, the name testing climbs to torvane::app::testing. It must not be confused with the ::testing namespace from gtest. I need to double-check that the nearer torvane::app scope wins over the global ::testing in unqualified lookup. I believe it does, because lookup stops at the first enclosing scope that declares the name. The dashboard file already relies on the same resolution.

ExpandableTile lives in a common features namespace, so the dynamic_cast in expand() becomes common::ExpandableTile. I'd rather qualify these names at each use than add a using-directive for torvane::app::testing at the top of the file. A blanket using would bring back exactly the ambiguity this work is meant to remove, and it would also collide with gtest's ::testing names. ToolScreenTest stays unqualified in the base-class clause. That is probably fine because the fixture header places it where lookup from the feature namespace finds it, but I should confirm that when I compile. The same goes for useDownloadsFolder, clock_, texts, snackbar and the other fixture members: they are inherited, so their lookup is unaffected. torvane::fixtures::writeFile is already fully qualified and needs no change.

A subtle edge case is ADL. Calls like core().replyValue(testing::op(...), typicalReport()) pass types from several namespaces, and moving the enclosing namespace could change which overloads are visible. In this file the free functions check, report, typicalReport and longReport are defined locally in the anonymous namespace, so they stay reachable. Another concern is name clashes. A test-local helper such as check() could now shadow or collide with a function of the same name in connectivity_doctor. If the feature declares one with a compatible signature, overload resolution might pick differently. That needs a look at the feature headers.

Nothing in the test bodies changes semantically. The strings, counts such as callCount(...) == 2 or == 3, widget names like "doctor-check-12", and the Spanish texts all stay as they are. The fixture headers, op() and the StateFixture, ScreenTest and ToolScreenTest bases keep their home in torvane::app::testing. The sibling files get the matching treatment: state::, plugins::preference_keys::, resource_tree::, instance_actions:: and services:: qualifiers are added wherever their new namespace no longer sees those names. Inside torvane::app::state, the unrelated torvane::state::Subscription must be written fully qualified, because the bare name state:: now resolves to torvane::app::state.

Verification is the existing suite itself. It should build cleanly with no new using-directives and pass unchanged. In particular, AFailedRunShowsTheErrorWithRetryAndKeepsTheOldCounts, the fix tests and TheNewestRunWinsWhateverOrderTheyEndIn must still observe the same call counts on testing::op names. That proves the qualified helper is the same object the fake core records against. No new test is needed; the guarantee is that behaviour is identical and only name lookup has moved.